The generated-bank source helper lives under the benchmark directory in a `bench` namespace, yet the ca65 cross-check test depends on it. Move it among the assembler tests, in the test namespace, so tests don't reach into bench code. Keep both the benchmark and the test building.

Right now the benchmark includes "bench/bank_source.h" and refers to bench::BankSources, bench::BankGenerator and bench::kLd65Config. The ca65 cross-check test includes the same header from the bench tree. That makes the test suite depend on benchmark code, which is backwards: the generator is really a test fixture that the benchmark happens to reuse. I'm moving the header to tests/asm/ and renaming its namespace from bench to trasm::test. I'm also updating its comment so the test comes first and bench/trasm_bench is the secondary user.

In the benchmark, the include becomes "tests/asm/bank_source.h". The three uses get the trasm::test:: prefix, spelled out because main has no using-directive. The generated sizes, seed 1 and the 28 * 1024 target stay the same. The test includes the header by its local name and drops the prefix, since it probably sits inside trasm::test already. That is worth checking. The build has to let the benchmark see tests/asm, and any other users of the old path still need a look. Building both targets is the real check, and the cross-check test should still give the same bytes for seeds 1 and 2024.